When a lookup searches both simplified and traditional forms of a term, the entry text highlights only the typed keyword. A hit found through the other script shows nothing highlighted, so the reader cannot see where the match is. Every searched form should be highlighted in the shown entry.

Right now RenderHighlighted takes ctx_.keyword alone. It loops only while that keyword is non-empty. Each pass finds the next match, case-insensitively or exactly as ctx_.case_insensitive says, and marks it in kKeywordStyle. The render context is gaining a keywords list for the other forms, so the renderer must honour that list. I keep one scan through the text. At each position I search the rest for the keyword and for every non-empty form, and I take the earliest match. The alternative is a separate highlighting pass per form, but then matches could overlap or get styled twice, and text order would be lost.

The list's comment says that where two forms start at the same place, the longer wins. So a tie at the same offset goes to the longer key. That also covers a variant that begins with the keyword. An empty keyword no longer stops the loop at once, because the forms can still match. The loop ends when no key matches. Tests should pin these cases: an earliest-match choice across forms, a same-start tie going to the longer form, an empty keyword that still has forms, and both forms empty.